Across the test sources, the TestOutput.h include was appended at the end of each include block instead of in sorted order. Some screenshot assertions also run past the line-length limit. The tests should match the project's include ordering and line-width style so the formatter and linters stay quiet.

In this saver movie test, "platform/core/tests/TestOutput.h" sits after "saver/tests/SaverTestSupport.h", at the bottom of the project-header group. It was probably appended when screenshot paths started going through zv::testing::ScreenshotPath. Alphabetically it belongs before "platform/ui/HeadlessBackend.h", so I move it there. The EXPECT_TRUE that writes the "saver_movie_zv5" screenshot is too long. I wrap it so the streamed error message drops to its own continuation line, which is how clang-format would break it.

This is a pure formatting fix and nothing about behaviour changes. The same misplaced include appears in many sibling test files, and the same long screenshot assertion in two of them, so I correct them all in one pass rather than leaving the style mixed. A few of those files have other out-of-order includes as well, and I fix those along the way. Building the tests and running the formatter should show no further diffs.